Test code builds backup source rows in several inconsistent ways: field-by-field assignment, eight-string positional brace lists, and a store-only helper with positional defaults. These are hard to read and easy to get wrong. Every test should build rows one shared way, naming only the fields it cares about.

In this model fixture, each present row becomes a default-constructed SourceRow. Then caption, save, exclude, excluded and mark (set to "o" when subfolders are on, otherwise empty) are assigned one by one before it is pushed into app().rows. Elsewhere, tests spell out all eight strings positionally, and nothing at the call site shows which one is save and which is mark. The store tests had their own Row helper with positional defaults. I'm moving row building into one shared support header. Row takes a designated-initializer argument, so each call names its fields. I'm not widening the old positional helper, because that keeps the ordering trap. Here I pass caption, save, exclude, mark and excluded, in the member order that designated initializers require.

One edge case: fields this fixture never set, such as comment, used to keep SourceRow's own defaults. Now they take whatever Row defaults to, so I need to confirm those are empty. Save and mark are always given explicitly here, so Row's "*.*" and "o"-style defaults don't matter in this spot. The later sort by caption stays as it is. The existing model tests should still pass unchanged, which shows the rows are built the same as before.